Turning token text into wide text is on the parser's hot path. For ASCII, the common case, it currently reads every token twice: once to check for non-ASCII bytes and once to copy. We want ASCII tokens widened in a single pass over the text, with non-ASCII tokens still decoded as UTF-8 exactly as they are today.

Today `WidenInto` ORs every byte of the text into `bits`. If the result is 0x80 or higher, it hands the whole text to `simba_wstring::FromUTF8`. Otherwise it resizes the text's `u16string` and copies each byte into it through a plain pointer. So every ASCII token, which is nearly all of them, is walked twice. I will fold the check into the copy: each byte is stored widened and ORed into `bits` in the same loop, and only afterwards, if a high byte turned up, is `io_value` replaced by the `FromUTF8` result. A non-ASCII token then pays for a wasted resize and copy, which is fine because such tokens are rare.

The other approach the code suggests, scanning first and copying second, is exactly the double pass I am removing. I still need to check that the merged loop, with its reduction plus store, vectorises as well as the old copy did. For empty text, the length is 0 and `&wide[0]` on an empty string is valid. Asking for `GetU16String` should leave the value empty but not null; the parse-node constructor now relies on the same behaviour. Tests should pin down that ASCII text, empty text, and text with a high byte at the start, middle or end each give the same result as `FromUTF8`.